The signature pieces of the Plenvo control (pad capture, signature texts, ink area) all reach into a single shared state object. It holds the pad layout, child visibility flags, the disabled flag, whether a signature is present, the stroke string and more. Any piece can write any field, so it is hard to tell who owns what, and the control's member table lists every field by hand. Each piece should own its own data and report it through its own accessors. The script-visible property names and behaviour must stay the same.

Right now PadCapture takes a SignatureState reference next to the owner and the detection object. It reads state_.layout for every SP value: hot spot placement in AddHotSpots, the init calls in QuilletInitControl, the LCD window and refresh sizes, and the SPWRITE_LCDIMAGE checks before writing the LCD bitmap. It sets state_.children.padVisible when the pad is initialised or reset. It checks state_.controlDisabled in PadNotify and state_.signaturePresent in PadNotify, IconMouseDown and IconDblClick. SignatureTexts and the control write to the same struct, so the pad's visibility flag can be flipped by SetSignature in another class. The control's BuildMembers points the twelve SP fields straight into state_.layout.

My plan is to drop SignatureState from PadCapture altogether. The layout becomes a PadLayout member, layout_, owned by the capture object, because it is the only consumer of those values in this file. The pad-visible flag becomes padShown_ with ShowPad and PadShown, so SignatureTexts calls capture_.ShowPad(true) instead of poking a shared flag. ShowAll also records iconsShown_ so whoever used to read icon visibility from the shared children block can ask IconsShown. Whether a signature is present is really the texts' knowledge, since QuilletSave and SetSignature set it, so PadCapture asks texts_->SignaturePresent(). Whether the control is disabled is the owner's, so PadNotify asks owner_.ControlDisabled().

One alternative would be to keep the struct and narrow its use with const references. That would keep the ownership muddle and the long field list in BuildMembers. I prefer each piece registering its own fields. AddLayoutFields takes a MemberTableBuilder and registers the same twelve names, SPTOP_SIGNAREA through SPJUSTIFYMODE, against layout_. The control then calls area_->AddMembers(m), which presumably forwards here. The field addresses have to stay stable, so PadCapture must not be copied or moved once the table is built. The control builds area_ in its initializer list before BuildMembers runs, which matters now that the members point into the engine.

There are edge cases. texts_ is set later through SetTexts and starts as nullptr. PadNotify, IconMouseDown and IconDblClick now dereference it where they used to read a plain bool. IconMouseDown already called texts_->QuilletSave, but PadNotify is driven by the pad's timer, and I need to check that SetTexts is always called during engine construction, before any notification can arrive. iconsShown_ only tracks ShowAll. PadNotify's blinking and ShowStartIcon change icon visibility without updating it, so IconsShown means "what the last ShowAll asked for", and the header comment should say so.

Other files follow from this. SignatureTexts drops its state parameter and keeps shown_, imageQuality_, signaturePresent_ and currentImage_ itself. The stroke string moves to InkArea through SetStrokeString. The control's BuildMembers shrinks to delegating calls plus its own fields, such as canvasBorder_ and version_. The engine's constructor no longer takes state_. The header forward-declares MemberTableBuilder and includes signature_owner.h instead of signature_state.h. The engine still needs checking wherever it read children.padVisible to draw or persist, so it can use PadShown.

Tests should pin down a few things. Writing SPLCDWIDTH through the member table must change the width used in the LCD refresh call. Every one of the twelve SP names must still resolve. After QuilletInitControl and QuilletResetControl, PadShown is true. PadNotify does nothing while the owner reports disabled. IconDblClick only offers to clear when the texts report a signature.